The receive-action tests only pass on POSIX. On Windows they break for reasons that have nothing to do with the program. They compare directory listings letter for letter, but Windows does not tell names apart by case, so a replaced file may keep either spelling. They build expected paths and messages with a hard-coded '/'. They also require creating a symbolic link, which Windows often refuses without a special right, and Wine refuses too. I want the same checks to run and mean the same thing on Windows, with no false failures.

Today the receive tests compare the result of Names(folder) against literal vectors such as {"POB1_PB.KDX"}. Names sorts the filenames exactly as the directory iterator returns them. That holds on POSIX. On Windows, when the copy overwrites "POB1_PB.KDX" with a source called "Pob1_PB.kdx", the file system decides which spelling survives, so the test would be asserting something the program does not control. The expected messages and paths also join "missing/GONE.KDX" with a forward slash. The program probably builds those from the platform's path delimiter, so on Windows the text holds a backslash and the comparison fails.

For names, I want one normalisation applied to both sides of each comparison, not special expectations per platform. A Distinct helper that uppercases every name when names are case-blind, then sorts, does that. Names runs its listing through Distinct, and each expected vector goes through Distinct too. On POSIX nothing changes. On Windows "OTHER.KDX" and "POB1_PB.KDX" still compare equal whatever casing the file system kept. I key this on _WIN32 in a constexpr flag instead of probing the volume at run time. That is simpler, and it matches what the tests assume about the host.

For separators, the project already has kdx::platform::kPathDelim, so I include Path.h and build a kSep string from it. Every place where the test joins a folder and a file name for comparison then uses it. The mail and target folders come from run.MakeFolder and already end in whatever that helper produces, so only the fragments inside the test need kSep. The run.MakeFolder("in/missing") call stays as it is; I still need to confirm that MakeFolder accepts '/' on Windows, which it probably does through std::filesystem.

The same-location test currently loops over two spellings: padded blanks without the trailing separator, and a directory symlink. It creates the link unconditionally with the throwing overload. On Windows that call can fail for lack of privilege, and under Wine it may not work at all. That would abort the blank-padding case too, even though that case needs no link. So I split it into two test functions that share one helper, ExpectSameLocation. The helper rewrites the imports, destroys the forms, resets run values, starts with the mail file and clicks Button1. It then checks for exactly one new request with the same-location text, caption "Chyba" and the error icon, an unchanged mail folder and file content, a still-enabled button and no quit. The link test uses the error_code overload. On Windows a failure becomes a QSKIP that carries the system's message. Elsewhere the QVERIFY2 that follows turns any failure into a real test failure, because POSIX can always make the link.

Edge cases: the blank spelling uses mail.substr(0, size-1), which drops the trailing separator whichever character it is, so that line needs no change. ::toupper on UTF-8 bytes leaves non-ASCII bytes mostly alone, and all the names here are ASCII. The read-only overwrite case compares against Distinct({existing}), so it holds whichever casing variant existing has. The header comment also stops calling these cases POSIX-only.

Afterwards the tests should still establish three things on every host. A case-variant source replaces the target without leaving a temporary file. The same folder, reached by blanks or through a link, is refused without losing data. A missing target folder produces an error that names the native path and succeeds once the folder exists.